The class names TForm1, TForm2, TCodeController and TResultsPanel are unclear names with a T prefix that say nothing about what the classes are. The document window, main window and their panels should have descriptive names, so the code is easier to read and navigate. Behaviour should not change.

Today the document window class is TForm2, and it holds a TForm1* owner. Its constructor counts the document, captions it and enters it in the owner's window list, and its destructor takes it out of that list. TForm1 is the QMainWindow, and it refers to TCodeController and TResultsPanel. I am renaming TForm2 to DocumentWindow and TForm1 to MainWindow, which describe what the classes do, and renaming the panel classes to CodeController and ResultsPanel as well. I am keeping it a pure rename. The object names "Form1" and "Form2", the member names such as RichEdit1, and the action names stay as they are, because lookups like findChild by name and probably saved settings depend on them.

Other things have to change too. Forward declarations, every qualified definition, the connect calls that use pointer-to-member such as &DocumentWindow::hintRequested, the window-list types in the main window, and the pointer types that the main window accessors return all need the new names. I still need to check the remaining callers, the test files and the build lists for the old names. Tests should still compile and behave the same: a new document gets captioned and listed, and destroying it removes its entry.